Today the control API takes plain gRPC calls from anyone who can reach its port. Operators need a way to limit it to callers holding a client certificate from a CA they choose, using TLS with their own server certificate and key. They set this through CONTROL_TLS_CERT, CONTROL_TLS_KEY and CONTROL_TLS_CLIENT_CA. With none of them set, behaviour stays as it is now. A partial set, or a file that does not load, must stop the process at startup with a clear message. That message names the settings and file but never the file contents.

Right now ControlApiServer is built from a logger, the config and the TransManager and nothing else. Start creates a grpc::ServerBuilder and listens. Since the server has no credentials to hand it, the port is probably added with insecure credentials. No setting changes who may call. I need to give the server a grpc::ServerCredentials it holds as credentials_. Start then has to use that object when it adds the listening port, and I still need to check that part of Start.

I could build the credentials inside Start. I would rather build them once, from the config, before anything runs. Run already parses the settings and prints and exits on a bad one. Loading the certificate files in the same place means a partial or broken TLS setup ends the process before the logger, the manager or the listener exist. NewControlApiServer then just takes whatever credentials it is given. NewControlApiCredentials decides between the two cases. If all three settings are empty it returns InsecureServerCredentials, so current deployments see no change. If all three are set it returns SslServerCredentials with GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY, the CA file as the root certificates, and the loaded key and chain. A separate ControlApiUsesTls reports whether all three are set, probably for logging or for probes.

The edge cases are a partial set, a certificate and key that do not load or do not match, an unreadable CA file, and a CA file that reads but holds no certificate. Each returns InvalidArgumentError with the setting name as a prefix. The partial case lists the missing variables joined with " and ". The file helpers' messages are passed through, and they must not echo PEM content. Tests should cover each of these paths. They should also check that a caller without a client certificate signed by the configured CA is refused at the handshake, while a properly signed one gets through.